An unattended quit request, such as a signal, currently ends all requests to the service in flight and fails later ones the moment it arrives. That happens even when the quit is refused or held until running work finishes. The work the quit waits for then loses its requests, and a refused quit leaves the app running with its service access broken. Requests should be given up only once an unattended quit actually goes ahead.

Today `confirmTermination` calls the `abandonRequests` hook at its very top for any non-interactive origin. That call comes before the `terminating_` check, before `refusedWhileWorkRuns()`, and before a request is held. So an unattended request answered with cancel still abandons everything, and so does one that is held while the store is busy. The held case is the worst: the work it waits for may itself need an answer from the service, and it now gets a failed request instead. The one point where a quit is decided is `beginTerminating`, and both the stop-then-reply path and the notes-saved path run through it. So I'll pass the origin into it and call `abandonRequests` there, only for `Origin::unattended`. Until the quit is decided, the requests go on as usual, and the hook's comment should say so.

A related gap: when a sign-in replaces a session, it revokes the old one on `ctx_.actors()`, which the quit's stop probably doesn't reach. Moving it to `ctx_.network()` puts it among the other service requests. For tests, the table test should expect one abandon only for an unattended origin replying later. The held test should expect zero abandons while held and one after the queue drains and the quit ends. A sign-in test should check that the executor's stop reaches the revocation, which needs `HoldingExecutor` to offer a stop token.